Game pads work only if one is plugged in before the game starts, and only the first one. A pad plugged in later is never picked up, and a pad pulled out is not noticed. Only two axes and four buttons are read, and the d-pad does nothing. Players who connect a controller after launch, or who steer with the d-pad, cannot play with it. Pads should be found when plugged in and dropped when pulled out, on the desktop and in the browser.

Today run_game opens joystick 0 once, if SDL_NumJoysticks is above zero at start. sample_joystick reads axes 0 and 1 and buttons 0 to 3. In the browser it also opens joystick 0 on the first call that finds one. On the desktop, classic SDL 1.2 counts pads only when the joystick subsystem starts. The compatibility layer over SDL 2 keeps its own list from that moment, so a later pad stays invisible. I am putting the pad calls behind one record of function pointers per platform, so the app can look, open, check, update and read through it, and a test can swap in fake pads. In this file, looking trusts SDL_NumJoysticks only when platform_live_pad_count is known and no higher than it. Otherwise, including when the live count is -1, it restarts the joystick subsystem. The restart closes every open pad, so it may only be called while none is open. A pad counts as attached when its index is below the live count, or always when that count is unknown.

Axis, button and hat reads check the pad's own counts first, so asking for axis 5 or button 15 on a small pad gives 0. The hat comes from hat 0. In the browser it comes from standard buttons 12 to 15. The sampling code then merges hat and stick into directions. A test should check that an axis counts only strictly beyond JOY_DEADZONE, that hat bits pass through, and that unplugging and replugging reopens a pad.